Lexing string literals is slower than it should be on long bodies of plain ASCII text, because the lexer advances one character per call. String bodies made of ordinary one-column ASCII should be consumed faster. Token contents, column numbers and line-break handling have to stay exactly as they are today.

Today `TakeLiteralChar` looks at one byte. If it is ASCII, it advances `pos_` by one and then either calls `LiteralLineBreak` for a newline or bumps `column_`. Non-ASCII bytes go through `Decode`. So a long plain body costs one call and one round of the caller's dispatch per byte. After taking one ASCII non-newline byte, I can keep going over the bytes that follow, as long as each one is ASCII, one column wide, and not something the caller must handle itself: newline, backslash, either quote, or NUL. Then I add the whole run length to `column_` in one step.

A 256-entry constexpr table makes that test a single lookup. It leaves entry 0 false, and entries at 0x80 and above false, so those bytes still go through `Decode`. The loop is bounded by `source_.size()`. The newline path now returns right away, so it never scans. I still need to check that the caller appends the range from `runStart` to `pos_` and does not copy per character; otherwise the skipped bytes would be lost from `out`. Tests should pin down token text and end columns for long bodies, for bodies with escapes and quotes, for bodies with embedded newlines, and for bodies with multibyte characters.